When `demux --mkv` runs on a machine without mkvmerge, the outcome is not pinned down. The job may get partway through and leave stream files in the output directory before it fails. It should instead fail at once, with exit status 1 and the message "mkvmerge not found", and leave the output directory empty. A normal run with mkvmerge present must keep working and keep printing the audio delay lines.

The Matroska CLI test runs `tarnwell-cli demux --mkv --xpl MAIN.XPL -o out FEATURE_1.EVO` once. It expects success, checks the "Audio stream NN delay" lines, and then lets mkvmerge and ffmpeg read the result. Nothing covers the missing-tool path. The CLI probably only notices that mkvmerge is absent after it has opened outputs in createOutputs, so I need the job to look for mkvmerge before it creates any file. I still need to confirm where that lookup belongs in the job code.

For the test, I wrap the invocation in a lambda so it can run twice against the same fixture. In the first run I hide mkvmerge by pointing PATH at the `out` directory, which cannot contain it. I save the old PATH with getenv, which needs `<stdlib.h>` for setenv, and restore it right after the call, before any expectation, so the second run sees the real PATH. The first run must give status 1, stderr exactly "mkvmerge not found\n", and an `out` directory that is still empty. is_empty requires `out` to exist at that point, which I should check. The test is skipped when mkvmerge is absent, so PATH should be set and getenv should not return null. I also need to check that runProgram locates tarnwell-cli without searching PATH, or the first run would fail for the wrong reason.